When a source path contains "." or ".." folder names, the copy plan keeps them as preserved levels. A source like "x/../../f" can then produce a planned destination that climbs out of the chosen destination folder, and the preserve count is spent on names that are not real folders. Kept levels should come from the path with those names resolved, and every planned destination should stay below its destination folder. Separately, turning raw items into summary text rewrites the separator text wherever it appears, so a file or folder name that contains it is changed in the summary.

Today LevelPrefix takes the folder names between the first and last separator, pushes every one, including "." and "..", into `folders`, and then counts the kept levels from that list. The prefix is joined onto the destination, so a kept ".." walks upward and "." wastes a level. My plan is to resolve the names lexically while collecting them. I drop ".". A ".." erases back to the nearest non-empty name, together with the empty names after it. A ".." with nothing to cancel is dropped, so the prefix can never reach above the destination. I do this inside LevelPrefix rather than normalizing the sources up front, because the copy itself and the correlated text still need the source exactly as given. Only the folder names between the first and last separator are resolved. Anything before the first separator, such as a leading "." of a relative path or a drive, stays outside the levels as it does now. Names like "...", "..b" or ".c" are ordinary names.

The second problem is that RawItemsToSummaryItems replaces every kRawSeparator with kWillBeCopiedTo. If a source or destination name holds the separator text, the summary item no longer has that name's own bytes. Only the separator that the plan placed after each source should turn. To find it, the function needs the plan, so it takes the PlanInputs. It should throw EINVAL when an item does not match that plan instead of guessing. The callers that build summary items this way must pass their inputs, and the helper in SummaryItems that turned the tokens probably goes away.

The tests should cover cases in both path styles: a leading ".." in a relative path, ".." above the root or drive, ".." cancelling a name, a preserve count applied after resolving, empty names removed by "..", folder entries, network sources and destinations, and duplicate renaming inside the resolved folder. Each case should also check that CorrelateListviews matches the literal reference. Further tests should cover a name that holds the separator text surviving into the summary, and items from a different plan raising EINVAL.